Several test fixtures, IndexTest among them, each carry the same SetUp/TearDown boilerplate. That boilerplate opens a data handle after creating the temp folder and closes it before the folder is removed. The duplication should go, so that every fixture needing both gets identical, correct setup and teardown from one place.

Right now IndexTest derives from TempDirTest and overrides SetUp to call TempDirTest::SetUp and then OpenData into a DataHandle member. TearDown does the reverse: it calls CloseData first and then TempDirTest::TearDown. UtilCallsTest, TableFileTest and InteropTest carry the same three members almost word for word. The order matters, since the handle has to be closed before the folder goes away. Keeping four copies in sync invites a slip.

I'll add a DataDirTest to the shared test header, next to TempDirTest. It keeps the same ordering and the `data` member. The header needs an include for tables/Util.h, probably because that is where OpenData and CloseData come from. IndexTest then derives from it and drops its own overrides and member. Its helpers, makeTable and the tag arrays, stay as they are. The other three fixtures change the same way, and UtilCallsTest and TableFileTest end up as empty subclasses. Test behaviour should not change, so the existing tests passing is the check. It is also worth confirming that nothing else in these files shadows `data`.